Three duplicate-finder test suites each define their own private helper to turn duplicate groups into sets of member paths, under the names memberSets, pathSets and paths. They should share one helper in the common test support header, so the suites check group membership the same way and the copies can't drift apart.

The shared test header already provides helpers such as entryOf and a thread-safe progress log. Meanwhile the fingerprint-stage suite has memberSets, the hash-stage trap and progress suites have pathSets, and the same-song suite has paths. All three collect DupMember::path values from each DupGroup into a std::set<std::string>; memberSets and pathSets return one set per group, keeping group order. I'll add two inline functions to the shared header. memberPaths covers a single group and memberPathSets covers a vector of groups, the second built on the first. Keeping both forms matters because the same-song tests query a single group with contains. The header has to include <set>.

Each suite then drops its local copy and calls the test:: versions. Some files probably still need <set> for their expected values, so their includes need a look. Behaviour has to stay identical: duplicate paths within a group collapse into one set entry, as before, and an empty input gives an empty vector. The existing assertions are enough to pin this down. No new test is needed; the suites just have to compile and pass unchanged.